The build tool's closing summary line still reads sentence and word counts as plain fields of the lesson model. The model now exposes those counts through accessor calls instead, so the summary has to follow that change. Otherwise the tool no longer compiles, and its report of sentences, words, announcements, clusters and lessons stops working.

After writing the output, main prints one line: "svk-build: wrote <path> (N sentences, N words, N announcements, N clusters, N lessons) and <txt>". It reads lesson.model.ESnCt and lesson.model.EWdCt as data members. The model is being reworked so that the per-level element collections share one element type and are reached through calls such as ESn() and EWd(). The counts follow the same pattern, so the tests and the check command now call ESnCt() and EWdCt(). AncCt, LsnClstCt and LsnClst.size() stay plain members and are left alone.

The fix is small: call ESnCt() and EWdCt() and keep the message text exactly as it is. Reflowing the stream expression only changes where the lines break. I'll still look through this file for other reads of the old count fields or arrays. A test that captures stdout would pin the message, but the counts must match the written model whatever form they take.